When the remembered trailer values are cleared, the record of the last-most section position is not cleared with them. Only the summing-up path resets it, and it does so by hand. Any other path that forgets the trailer values can leave an old position behind, and the later check on whether no section fits can then reason from a stale value. Clearing the trailer values should always leave them fully empty. The comment on the keyword-places routine also still describes a true/false result, while the routine returns 1, 0 or -1, so it needs fixing.

Today `sumup` calls `trailerforget` and then sets `t->lastmost = -1` itself. `trailerforget` resets `from`, `n`, `runs` and the slots, but not `lastmost`. So the reset only happens when forgetting goes through `sumup`. If any other caller of `trailerforget` exists, it leaves the old value in place, and that probably still needs a look. `nonefits` reads `lastmost` in two places: to find `past` with a lower bound over `t->lo`, and in the guard `t->settled > t->lastmost`. A leftover value from an earlier search could pass that guard and narrow the range of places that get asked. The check would then answer from data that belongs to another search.

I'll move the reset into `trailerforget`, next to the other fields it clears, and drop the line in `sumup`. A cleared `TrailerValues` then means one thing wherever it is cleared, and no caller has to remember the extra field. `sumup` keeps the same behaviour, since it still calls `trailerforget` first. While I'm in `nonefits`, I'll turn `first` and `past` into indices straight away instead of keeping pointers into `t->hi` and `t->lo`. The old count subtracted each pointer from its own base, which works but is hard to read. With indices the guard becomes `past - first < t->n` and the loop runs from `first` to `past`. That gives the same values, only easier to check. I'll also correct the `keywordplaces` comment to say it returns 1 with lo..hi set, 0 when there are no places, and -1 when a read fails. That matches its int return and its `r` variable.

A test should clear the trailer values after a search has set `lastmost`, without going through `sumup`, and then check that `lastmost` is -1. It should also check that `nonefits` gives the same answer as on a fresh structure. A second test should confirm that `nonefits` answers as before across a few run layouts, including an empty range where `first` equals `past`.